Tweak preferences are read and written in several places, each building its own "/var/mobile/Library/Preferences/<domain>.plist" path. HBPreferences loads the plist file directly, which does not match how the settings screens, colour picker cells and scenario steps write values. Every reader and writer should go through one shared preferences store, so they agree on the data and any write problem is reported the same way everywhere.

Right now HBPreferences has its own private domainPath helper that joins "/var/mobile/Library/Preferences/" with the identifier and ".plist". Both initWithIdentifier and reloadPreferences call NSDictionary::dictionaryWithContentsOfFile on that path. Meanwhile PSListController, SparkColourPickerCell and the scenario write-preference step each read the file, modify it and rewrite it without any shared coordination. The settings writer also treats a file it cannot read as empty and overwrites it. I am moving all of this behind CFPreferences, where copyDomain and setAppValue work on a domain name and a write returns a WriteResult instead of a bool.

In this file I delete the local helper and load m_values with CFPreferences::copyDomain, passing the identifier's view. This is done under m_mutex in both places, as before. reloadPreferences still returns early when there is no identifier and still reassigns every binding after the reload. Tests should check that a value written through setAppValue can be read back through HBPreferences after a reload. They should also check that a missing domain loads as nil, so storedValue falls back to defaults. Hostile plist input, such as a string containing a NUL, should come back as nil rather than a partial dictionary.